A screen reader gives the add-item form's controls no useful names. The level list, the one-line entry box and the long-text box are read as unlabelled controls. In the one-line box, Tab does not move on to the buttons. Each control should have a spoken name, and Tab should move through the form the way it does in the long-text box, so that keyboard and screen-reader users can fill in the form.

In frmAddItem the controls have object names and tooltips but no accessible names. The visible labels Label1 and Label2 sit beside the controls and are probably not tied to them as buddies, so a screen reader has nothing to announce for lstSelLevel, Text1 or Text2. I'll give each one a short accessible name: "Level" for the list, to match what the other drill windows now use for their level lists, "New entry" for Text1 and "Long text" for Text2. A tooltip is not a substitute, because readers treat it as a description, if they read it at all. Setting buddies on the labels could work, but the label texts still need checking, and an explicit name is plainer.

Text1 is a HangulLineEdit, and it seems to take Tab for itself. Text2 already calls setTabChangesFocus(true), so I'll call the same on Text1, which lets Tab move on to the buttons. That assumes the line edit exposes the same setter as the text edit, which still needs confirming. A test should walk the window's accessible tree and find no visible, focusable control without a name. It should also check that Tab from Text1 moves the focus out of the field.